The header comment says a child ending with a bare `os._exit`, or a worker killed by SIGTERM, loses only the counts of calls that returned since the last background write. That is too narrow and misleads users about what is lost. The comment should state exactly what goes unwritten.

The comment now claims that a child ending without running anything loses "the counts of the calls that returned since the last background write", bounded by about a tenth of a second. Going by how the writer behaves, that undercounts the loss. The writer takes a batch of pending counts and then writes it. If the process dies while that write is under way, the batch that was taken is lost too, along with everything gathered after it. The loss also covers calls that had not yet returned, not only those that had. So the real bound is about a tenth of a second of counting plus the time of one write.

The fix is to reword the comment, not to change the behaviour. Making the writer's batch durable would be a different and larger task. The claim about a tenth of a second should probably still be checked against the writer's interval. The other lines of the comment stay as they are, including writing twice and the bounded waits for the lock. Any docs that repeat the old wording probably need the same correction. This is a documentation change, so no test depends on it.